The editor's main window cannot export pictures. Users want to save the currently displayed view as an image, and also the image of the current element of each kind: tile, borders, river and tile improvement. After importing a script, they also want to be able to look at the import log from the View menu. The entry should be usable only when a log for the last successful import actually exists.

Today the main form header declares menu actions for opening, new, saving and importing tile files and scripts, but none for saving images. Nothing shows the script import log. I am adding a save-image handler for the whole view and a `SaveElementImage(int kind)` that takes a kind index from 0 to 3. I keep the four per-kind actions in a `std::array<QAction*, 4>` so the menu can be built in a loop that captures `kind`, which is better than four near-identical slots. `ImageFolder(kind)` returns a `std::string&`, probably so each kind can remember its own last folder and have it updated in place. The log viewer becomes a `TErrorLogForm*` member, forward-declared here and created in the constructor from `FIniPath`. The `miViewScriptLog` action starts disabled.

I am also moving window placement out of the private `ReadWindowPlacement` into shared helpers (`ApplyPlacement`, `PrimaryScreenSize`), probably because the log form needs the same placement logic. That means dropping the declaration here.

Edge cases: opening a tile file disables the log action. An import with refused rules clears the log form and disables the action, since no log was written. A successful import loads the log. Tests should cover the enabled state of `miViewScriptLog` after each of these paths, and that each entry in `SaveElementItems` calls the matching kind.